Process exit codes are scattered through the controllers and threads as bare integers (1, 10, 33, 79, -1 and so on). Their meaning is unclear, and they can drift apart from each other. Every exit code should come from one shared, named table. That way the values stay consistent, readers can tell what each one means, and callers that map results keep working.

In CLIThread::run(), if the console thread throws a std::exception, the handler logs the message, sets exitCode to the literal 1, and posts an exit before markFinished(). That 1 is the same generic failure value used elsewhere, for example when lockProgramDirectory() fails or when no controller serves a step. Now that the shared return-code table exists, I am replacing it with ReturnCode::kGenericFailure. I pick that name rather than something console-specific because the number must not change. Scripts and the GKP mapping probably depend on it, and that mapping still sends anything unlisted to an internal failure.

This file also needs the new return_code header. In the same pass I am moving os_specific and zpk_exception to their zpkos paths, to match the other controllers, while root_object stays under zpkcore. A test should make the console thread throw and then check that the exit code still equals the old value of 1.